A report's value file lets a report read and overwrite any value by name. Today it also hands out secret values, and a write to a name it doesn't hold quietly creates a new value. Secret names should read as empty, and writes should only update names that already exist. Callers also need a way to tell whether a write took effect.

Today GetSetValueByName trims the name and sets Result to the trimmed Value. A backquoted name returns its escaped text. On a set, it drops any list under that name and inserts the value into m_values, whatever the name is. That means a report can create arbitrary names, and on a get it can read any name, secret ones included. My plan is to check Durvan::IsSecretValueName right after the empty-name check, clear Result and return. The secret check comes before the set branch, so the rule covers reads and writes alike.

For writes, I'll insert only when the name is already in m_values or m_lists. I'm not rejecting names against a list of known ones, because membership in the two maps already expresses the rule. I'll add an m_writeTaken flag that resets on every set and becomes true only when the insert happens. That way callers can tell a refused write from a stored one, though the header still has to declare the member. For tests: a secret name reads empty, a write to an unknown name leaves it absent and the flag false, and a write to a listed name replaces the list and sets the flag.